When the installer exits, its unpack folder is often left behind, because the installer still holds files inside it, including the language library, which is never unloaded. Everything the installer keeps open there should be released before the background removal runs, so the folder actually gets deleted.

Today, besides stopping GDI+, `ExitInstance` calls only `si::ReleaseUnpackFolder` before starting the removal. `m_hLangModule` is loaded from the unpack folder and, as its comment says, never freed. The written files may also still be open. So "rd /s /q" can probably not delete that library, and the folder survives. I'll add a private `ReleaseUnpackedFiles` that releases the written files and the folder claim, then frees the language library. Freeing it blindly is risky: the install worker (`gInstallThread`) may still load resources if the user closed the window mid-install. So I wait a bounded time for the worker and free the library only once it has ended. If it is still running, the library stays loaded until the process ends.

When freeing, I also clear the resource handle and `gLangModule` so that nothing points at the unloaded module. Since claiming the unpack folder moves to the unpacker, the `PrepareWorkFolders` comment needs updating. Tests should cover three cases: with no worker, the library is freed; with a worker that outlasts the wait, it stays loaded; and the folder is gone after exit.